Printing a long text into a narrow horizontal box can exhaust the stack and crash. When a box's text is too wide, the printer draws the part that fits in the upper half of the box and wraps the rest into the lower half, repeating until the rest fits. Each wrapped line currently costs a further nested call, so a long string in a box only a character or two wide nests about once per character. The printed result must stay exactly the same: the same lines, halving strips, alignment and spacing. Only the crash, and the repeated measuring, should go away.

Today DrawHorizontal measures the whole string with TextWidth. If the string is wider than W, it walks the characters, summing each character's width until the sum reaches W. The characters before that one, and at least one, go into the upper half of the strip through a call to DrawBoxText. The remainder goes into the lower half through another call to DrawBoxText. That call comes back into DrawHorizontal, which measures the remainder again and splits it again. So each wrapped line adds a level of nesting. A long text in a narrow box, where each line holds one character, nests one level per character and re-measures the shrinking tail every time, which is quadratic work on top of the stack depth.

The first half never needs more splitting. It is either characters whose running width stayed below W, or a single forced character. So the recursion is really a tail: a strip that moves down and halves each time. That makes it easy to turn into a loop. I measure each character once into a list of widths and keep the total of what is left. While that rest is wider than W and more than one character remains, I take characters from the current start until the running width reaches W, and back off by one but keep at least one. I draw that slice in the upper half of the current strip and subtract its widths from the rest. Then I move Top down to the middle. The final piece fills whatever strip is left. A single character wider than the box still falls through and is drawn as it is, and the at-least-one rule keeps the loop finite.

The drawing of one line, meaning vertical centring and the four alignments including the justified case with its gap, moves into a helper that takes the characters and their widths. It no longer calls TextWidth again. Justified spacing now advances by the stored widths instead of re-measuring each glyph. The line width T becomes the sum of the character widths rather than TextWidth of the joined string. These could differ slightly if the canvas kerns, but the split point already used per-character sums, so this keeps things consistent.

Since lines are no longer drawn through DrawBoxText, the helper needs the strip height itself. I compute H from Bottom minus Top with PrintDpiY over 2.54. That is probably what DrawBoxText does to get its H, but I still need to check it so centring stays identical. W stays the box width, and Left and Right are unchanged for every line, so W need not be recomputed. That leaves Right and H unused, so DrawHorizontal's signature drops them, and the one call in DrawBoxText passes only Bottom and W. I should also look at whether DrawBoxText did anything else on the way in, such as font or clipping, that the nested path relied on.

For edge cases: an empty string gives a zero rest, so no loop, and a single empty line is drawn as before. A text that fits takes the loop zero times and goes straight to DrawTextLine with the full strip. A box narrower than any character yields one character per line, each but the last in a strip half the size of the previous one, and the last in a strip the same size as the one before it.

A test should print a long string into a box narrow enough for one character per line and check that it finishes. It should count the text commands and check that each lies within the box's vertical bounds with strips halving downward. It should also confirm that a fitting text and a single oversized character still produce one command each, aligned as before.